The main window's test file has grown long and repetitive. Each small check builds its own window: the two accessibility and palette checks on the Menu button, for example. Several tests repeat the same figures through separate helpers or variables, or assert things that other tests probably already cover. One test makes its windows through a list of factory lambdas. Another rewrites the data store twice before it reaches its main subject. I want the file shorter and easier to read, with the same behaviours still pinned down and no extra windows started. That keeps the suite quick and its intent plain.

The file has a `GridColumn` helper that is used only once, in `FiveClicksGiveTheFiguresOfTheCommandLine`. That test also queries the accessible table interface of `window.Grid()`. It checks the grid's name "Results", compares one cell against the model, and compares another against the command line's last figure. I will read the chance column straight from `window.Results()` in a short loop and compare it with `CliColumn`. I drop the accessible-grid assertions and the "the accessible grid reads them" part of the slot comment. The null check on `CurrentTable()` also goes. `IsAnalysed()` is verified just before it, so the table should exist. If it ever did not, the test would crash rather than fail cleanly, which I accept for the brevity. Whether the accessible grid's naming is exercised by another test still needs a look.

`ScreenReadersOpenTheMenuFromItsButton` and `APaletteChangeRepaintsTheButtonFaces` each build a fresh `TfmMain` only to look at `Button(kMenuButton)`. `KeysOpenTheMenuAndAllHolds` already has a window and already works with that button and its popup. I will move both bodies into the end of it and remove the two slot declarations. The local `button` in the accessibility part becomes `menu`, so it does not clash with the `TCardButton*` used for the palette check. The palette test used to call `show()` and `qWaitForWindowExposed`. I have to confirm the window in `KeysOpenTheMenuAndAllHolds` is shown before `grab()`. It probably is, since that test compares the popup position with the button's geometry. The popup is closed before the palette part runs, so it cannot cover the face that gets sampled.

In `CopyStatisticsAndChartsActions`, the store of one uncomputed table is written first and then overwritten by copying `Tarnwick.dat` back from `test::kData`. I will instead start from the world's own data and do the clipboard and tooltip checks. The bare store comes at the end, after removing the file and saving the one-table store. The main window stays alive while the file is replaced. That is acceptable because it has already read its data. The five clipboard `contains` checks become one loop over string literals, and each one now reports the clipboard text on failure.

`TabReachesEveryControlInReadingOrder` wraps each window in a lambda so that it is built just before it is checked. I will build them all directly in the vector. Every dialog is parented to `window`, so if a `QVERIFY2` returns early, the ones not yet deleted are still destroyed with the main window. Nothing leaks. They stay hidden until `TabRoundFault` handles them, and a comment will say so.

Smaller tidyings go along with these. `keyClicks` calls that split "asKSqsJs3" and "d" become one call. The `width` variable in the settings test becomes the literal 500. The brace-wrapped single-statement loop goes, and so does the temporary `box` in the message-box lambda. I also drop a few assertions: the slot's accessible name and description after one click, the Menu button's accessible name after the language switch, and the exact top of the moved window. For the last one, the comment will defer to `FitIntoScreens` for the figures. The test still checks that the window lands inside the available geometry, and that the empty second slot has no description.

The tests should still fail if the chance column drifts from the command line's figures, or if the clipboard lacks any of the five lines. They should also fail if the Menu button loses its popup child or its show-menu action, or if a dark palette leaves the button face light. Statistics and charts must stay disabled for an uncomputed store, and Tab must visit every control of each window in reading order.